The dos-lha adapter has no extraction test for LZH archives with level-3 headers, which widen the header size fields to 4 bytes. No archiver on this machine writes such archives, so that path has never been exercised. We want a test showing a level-3 archive extracts like the other levels, with directory parts dropped.

The extraction tests for dos-lha build their archives with the test helper, and that helper only writes level-2 headers. Level 3 differs in more than the level byte. The header opens with the word 4. The total header size sits as a 4-byte field at offset 24. Every extended header's size field, and the terminating zero, is 4 bytes wide. Nothing in the extraction tests feeds such an archive through "e /m", so any failure to handle that layout would go unnoticed. The archive writer in the test support is being generalised to a level-aware LzhArchiveOfLevel. A separate member-listing test checks with lhasa that what it writes is a valid archive, so I can trust it here.

The test writes a level-3 archive holding README.TXT and sub/dir/File.Dat into UP. It runs dos-lha with "e", "/m" and a WORK target. It expects exit 0 and the entries FILE.DAT and README.TXT, compared upper-cased, so the directory part is dropped. It also checks the CRLF content survives byte for byte.